When a run writes its output by copying over an existing file on Windows, nothing keeps two runs from copying over the same file at once, so their contents can end up interleaved. A Ctrl+C, Ctrl+Break or closing of the console can also end the process in the middle of the copy and leave the file part new, part old. Runs that copy over the same output should take turns. A run that waits too long should fail with a clear message and write nothing. Console interruptions should only take effect after the copy is done.

Today commit() calls copy_over, which returns a plain bool. It reserves space, seeks to the start, writes the whole document, cuts the file to its length and flushes. On failure, commit() takes last_os_error(), closes the handle and returns the error. Nothing stops a second run that holds the same file from writing into it at the same time. Nothing stops a console control event from ending the process after the write has begun and before the truncate and flush. The file comment already says only a kill during the copy should leave the file mixed, but a Ctrl+C does that too right now.

I want copy_over to return a Result so it can carry a lock timeout message as well as OS errors. The write, truncate and flush move into a helper, overwrite. copy_over then takes an exclusive lock on the handle through a shared lock_exclusively(NativeFile, bound), using kOutputLockBound. The POSIX side is gaining the same call, so one interface serves both platforms. After the lock comes reserve. Only then does an InterruptionsHeld guard go up around overwrite. I keep the guard tight so a run waiting on a lock can still be interrupted normally, and only the copy is deferred. The lock lasts until the handle is closed, so it also covers the rest of commit(). commit() just passes the error from copy_over through and closes the handle as before.

There are other ways I could get ordering, such as a separate lock file or a named mutex keyed by path. But the handle is already open on the target. Locking it ties the turn-taking to the file itself, links included, and leaves nothing behind. Instead of deferring interruptions I could ignore Ctrl+C entirely, but then the user's request would be lost. The handler should hold the event and let the system's handler run once the guard ends.

For the test file, I need a test of the bounded wait. I open the target twice with full sharing, so only the lock gets in the way. The holder locks with a zero bound. The waiter, bounded at 300 ms, must fail with exactly "Another run kept the output locked for 0.3 s; nothing was written", and only after at least 300 ms. Next, a thread closes the holder after 200 ms, and the waiter with a 10 s bound must succeed no sooner than 200 ms.

Testing interruptions is harder. GenerateConsoleCtrlEvent reaches every process attached to the console. So I free the console and allocate a private one, then restore the standard output and error handles so the test log still goes where it should. I also turn off the inherited ignore-Ctrl+C flag. A counting handler is registered first and stands in for the system's terminating handler. The guard's handler registers later, so it is asked first. If sending Ctrl+C to myself doesn't reach the counter, I skip the test.

The test loops over Ctrl+C and Ctrl+Break. For each, it sends the event while the guard is held, waits, and expects the count to stay the same. Once the guard is released, the count must go up by one. Wine can't send Ctrl+Break to a whole console, so a failed send prints a note and moves on. Closing the console can't be generated by a program, but it goes through the same handler. I leave the console allocated at the end, since freeing it ends the standard streams under Wine, and I unregister the counter.